The call in makeGame that hands the frozen-opponents coach to the game does not match the project's formatter style, and neither do a few nearby files. I want them reformatted to what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In makeGame, when options.frozenOpponents() is true, game->coachOpponents is called with two arguments. The first is a skAdaptiveOpponents built inline from the world's perception, first, learners[1].getView(), skShareBand() and a grade chosen by adapt. The second is adapt. Today the arguments are wrapped with a hanging indent aligned to the opening parenthesis, which leaves long lines. The formatter, probably now set to a narrower column limit, wants a break right after coachOpponents( with each argument on its own indented line. I will apply exactly that layout. I will not hoist the make_unique into a local variable: that would still be a code edit, and a hand layout might not survive the next formatter run.

The same pass touches other files. It rewraps the skAdaptiveOpponents constructor declaration and the coach construction in skArena::setUpAdaptive, and it drops a stray blank line before a namespace close. Nothing semantic changes, because argument order, default arguments and evaluation stay identical. There is no new test to write. The check is that the project builds, the formatter reports no further changes, and the existing tests pass unchanged.